A run's failure is judged a resource shortage by matching text that opens with "[Errno 24] ..." rather than by the errno itself. So a job that holds a lease on a file the service opens (EAGAIN) gets counted as a shortage. The shortage decision should rest only on the failing call's errno. EAGAIN should mean a shortage of processes only when the run's process could not be started.

In the folder zipping code, `Walker::fail` and the failed reopen of the top folder in `_zip_folder` throw a plain std::runtime_error carrying `failure_text(err, path)`. The only way `_shortage_of` can recognise EMFILE or ENOMEM there is by reading the opening of the text. That is what we are dropping: the decision has to come from the code the exception carries. So both throws become `SystemFailure(err, ...)`, which keeps the errno in code() and keeps what() as the same text. The other files in the run make the same switch from std::runtime_error to SystemFailure.

In `_zip_folder` I read errno into a local before building the text. The current code calls `failure_text(errno, folder)` directly, and I want the same value in the errno slot and in the text. Capturing it once makes that explicit instead of relying on evaluation order.

Because EAGAIN here is not a StartFailure, it will not count as a shortage. A test should check that EMFILE during a folder walk is reported as a descriptor shortage, and that EAGAIN during the walk is not reported as a shortage.